The sub-program tests only exercise settings handling, such as refusing to run without a settings file. Nothing proves that real JWW and JWS drawings actually convert to DXF in each supported output version. When the shared drawing corpus sits beside the project, the suite should run those drawings through every version. For each run it should check a clean exit, silent output and a well-formed DXF, and afterwards that no temporary folder is left behind.

The existing ParvexSubProgram fixture already writes a settings file through app_, runs the program with Run, and returns an Outcome with status, out and err. So a corpus test can reuse that path. I'll look for sample.jww and the JWS drawing 1200.jws under a path built from PARVEX_SOURCE_DIR, going up one level into shared/corpus. If either file is missing, the test calls GTEST_SKIP with "no corpus", so machines without the corpus stay green. The JWS path includes a Japanese folder name, so the test also covers non-ASCII source paths.

For versions 0, 1 and 2, I write Parvex.dat as a UTF-8 BOM followed by 33 CRLF lines. Line index 14 carries the version number and every other line is "0". This assumes line 14 is the version slot. That matches how I expect the settings file to be read, but it's worth confirming. Each drawing converts to a distinct output file named from its stem and the version. For each run I expect status 0 and empty stdout and stderr, and the DXF should contain "SECTION" and, searching from the end, "EOF". These are loose structural checks rather than golden files, because exact output may differ between versions. At the end, I assert that no TEMP directory is left under app_.